The block loop is being reworked so that four-frame chunks can start from any line position, delay 0 runs in chunks too, and cheaper mix forms are used when the send or output gain is exactly 1. Today the only equivalence check is a set of seeded random sessions, which may never reach many of these combinations. I want deterministic tests proving the block loop matches the frame-by-frame reference bit for bit: every short and long delay, every starting position modulo 4, every mix form, replacing and adding, and fast LFO sweeps through delays 0 to 3.

The existing check, SeededSessionsMatchTheFrameByFrameLoop, runs twelve seeded sessions of 300 blocks against the reference loop. That was enough when the loop worked in segments up to the next wrap of a line position. The new loop is different. Chunk runs assume that `write` and the line length are multiples of 4 and that the delay is 0 or at least 4. Delays 1 to 3 go frame by frame, delay 0 has its own phase (`kUndelayed`), and `mixFor` picks one of four arithmetic forms depending on whether the send and gain equal 1 and whether the call adds or replaces. Random sessions will probably never land on, say, delay 2 starting at position 3 with the single-precision sum. An exhaustive sweep is cheap, so I would rather pin every case down than hope a seed reaches it.

I'll write a small helper that holds two `TempoFlanger` instances and sets every parameter on both. Each block goes through one instance via the plug-in's own `process` or `processReplacing`, and through the other via the probe's `plainProcess`. Input and the existing output are filled with noise from a fixed-seed generator. The output has to start as noise rather than zeros, or the adding mode would look just like replacing. The comparison goes through `sameBits` on both channels, because the reworked path claims exactly the arithmetic of the frame-by-frame loop, not just something close to it. That matters more now that the AVX2 kernel is compiled with the fma target. If the compiler fused a multiply and add there, the rounding could change, and only an exact comparison would catch it. On a failure the message gives the frame count, the mode and the current delay read through the probe, so it's clear which case broke.

The first test turns modulation off so that Depth alone sets the delay. It steps Depth to (delay + 0.5) / 100 for delays 0 to 99. The half step is meant to keep rounding away from a boundary, so that each setting probably lands on one whole-sample delay. For each delay, a first block of 1 to 4 frames shifts the write position, so chunk starts fall at every position modulo 4. Blocks of 64, 37 and 230 frames then mix the two modes and exercise partial chunks and wraps.

I run all of that under four mixes: send 1 with the default boost, send 0.3, send 0.3 with a higher boost, and send 1 with boost 0. Together these are meant to reach every form `mixFor` can choose. Each mix starts from fresh twins so that the state is known.

The second test covers delays that change inside a block. Tempo 1.0 (200 BPM) and resolution 0 give one beat per cycle in 132 steps, and a small modulation amount over a Depth of 0.04 sweeps through delay 0, through 1 to 3, and past them. It runs this for waveforms 0, 0.5 and 1. Before switching modulation on, a shift block of 0 to 3 frames moves the lines while the LFO counter stays put, so LFO steps fall at every line position modulo 4. The 120 blocks that follow have sizes of 1 plus (block × 37) mod 300, and every third one adds instead of replacing.

No production code changes for this. The tests depend on `TempoFlangerProbe` exposing `plainProcess` and `left().delay()`, which I should confirm still match the new `DelayLine` interface with `moveTo` and `samples`. I also need to check that `<random>` and `<vector>` are already included in the test file.